The QV600 back-end sources no longer match the project's formatting style. Include blocks are out of order, with zarnbase/param_ids.h placed among the zarn headers and the local qv600_words.h at the end. Several lines run past the column limit. Some short functions and if/else branches are squeezed onto single lines, and there are stray blank lines and misaligned table columns and comments. I want every QV600 file formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The QV600 code departs from the project style. In the firmware and init file, zarnbase/param_ids.h sits between zarn/api_state.h and zarn/params.h instead of in sorted order. QV600FirmwareTable is a one-line function body. The kModelRules initialiser and the comment on ModelRule::compared are not aligned the way the formatter aligns them. The kFileNames array, the online-wait loop condition in funcQV600Init, its TraceAt call and the getImageBusy wait loop in funcQV600Exit all run past the column limit. The sibling files have the same problems, plus single-line if/else branches, doubled blank lines and qv600_words.h sitting last in the include list.

The cause is simply that these files do not match the formatter's output. I'm not fixing that by hand-tuning a few lines. I'm reformatting the QV600 files as a set with the project's formatter configuration, so they settle in one consistent state and the next formatter run leaves them alone.

A purely mechanical pass carries one real risk: include reordering. Moving zarnbase/param_ids.h after the zarn headers means zarn/params.h and zarn/qv600.h now come before it. If either one quietly relied on param_ids.h having been included already, the build will break. In the services file the formatter also puts zarn/qv600_services.h first as the main header, ahead of the standard headers, which tests whether that header is self-contained. qv600_words.h moves up among the quoted includes as well. If anything fails to compile, the right fix is to make the affected header include what it needs, not to pin the old order with formatter exclusions.

Everything else has to keep its meaning exactly. Wrapping the while conditions and the long if statements must not change which statement belongs to which condition. Since the bodies stay brace-less single statements, I'll check each one still governs only its original statement. The if/else chains in ErrorWordResult and ModelRules keep the same order and conditions, so first-match-wins still holds. TraceAt format strings, including the odd "SF = %x" line and the "5: QV6GetStatus" trace, must keep the same text and the same argument order. Only the break points move. The ModelRule values, the kRecognised masks and the firmware file-name strings must be byte-for-byte the same after realignment. The `name.size() < 15` guard in RenameFirmwareForRow is left exactly as is.

No behaviour changes, so no code outside these files should need to change. I'll still look for other QV600 files or headers that the formatter would also touch, and include them so the whole back-end is consistent. If there is a format-check target in the build, these files should pass it afterwards.

For testing, the existing tests cover what matters. DeriveFirmwareName and RenameFirmwareForRow should give the same names for each row, including names shorter than 15 characters, which come back unchanged. The status-word mapping in ErrorWordResult should give the same result codes. A clean build proves the headers are self-contained after reordering. A formatter dry run that reports no differences on these files pins down that the style is now stable.